Listing a prefix is meant to stay within a fixed memory budget (max_list_bytes), but the page tokens it keeps to notice a repeating listing are not counted against that budget. A store that returns very long tokens can make the listing hold far more memory than the limit allows. The listing should stay within its stated bound.

In list_object_keys, each page is fetched with a byte allowance of limits.max_list_bytes - spent, so the objects themselves are bounded. Every next_token is also inserted into tokens_seen so that a token that comes back can end the loop. Those tokens are never added to spent. A token can be as long as a page, so across up to max_list_pages pages they can add up to far more than the budget.

I will add each token's size, plus 32 bytes for the set entry's own overhead, to spent at the point where it is kept. Once tokens are counted, spent can reach or pass the limit between pages. So at the top of each iteration I will return too_large() when spent is already at or over max_list_bytes. Otherwise the subtraction would probably wrap, and the next page would get a huge allowance or a zero one. Counting tokens in the same budget keeps a single bound instead of adding a separate token limit. A test should use a store that returns long, distinct tokens on small pages and expect the "Listing larger than expected" error. A short listing with normal tokens should still complete.